Tests that need an outside program (vsftpd, dovecot, nginx, a browser, curl and the like) always skip when it is missing. Under the test command, which installs all of them, a missing program means the install broke, so those tests should fail there. They should still skip on developer machines.

Right now every SetUp or test body that finds a program missing calls GTEST_SKIP with a reason such as the server's MissingText(). In this file that happens in two places: the FTP fixture skips when any of the explicit, implicit or ipv6 vsftpd servers is null, and the mail fixture skips when dovecot_ is null. A skip is silent success, so a broken install under scripts/test.sh passes green. The test command already sets WARDLARK_REQUIRE_PROGRAMS=1. I'll add a shared helper that reads it plus a WARDLARK_SKIP_WITHOUT macro that chooses GTEST_FAIL or GTEST_SKIP and streams the reason. Each call site then stays one line.

It has to be a macro, not a function. Both GTEST_SKIP and GTEST_FAIL return from the calling function, so the return has to happen in SetUp or in the test body. The do/while wrapper keeps it safe under an unbraced if. GTEST_FAIL in SetUp still stops the test body from running. Every other call site moves to the macro too: browser, nginx, tinyproxy, sshd, the test account, telnetd, Pillow and curl. The doc comments that show the GTEST_SKIP usage also need updating. A test worth having would check that the skip becomes a failure only when the variable is exactly "1".